On the robot debug page, the goal slider sends a goal only when its value changes. A click on the thumb, the end of a drag, or an arrow key at the end of the range sends nothing, so the servo cannot be re-commanded to the same goal. Every user action on the slider should send a goal. Positions the page sets itself should send none. Also, Ctrl+S reveals the hidden graph channels, but it swallows the key, so the focused control and the window around the page never receive it. Ctrl+S should reveal the channels and still reach them as usual.

Today the slider's valueChanged calls page_->OnGoalSliderScroll(). That misses any action that leaves the value where it was, and it fires on programmatic setValue calls from the page. I will connect to actionTriggered instead, which covers keys, page steps and drags. Since actionTriggered is emitted before the slider takes its new value, it goes through a queued connection. I add sliderPressed and sliderReleased for the click and the end of a drag, all routed to one GoalSliderAction. A press or release on the thumb probably also triggers a move action, so a test should check what a bare click sends rather than assume one goal.

For Ctrl+S, the QShortcut consumes the key. I will replace it with an eventFilter installed on the widget and all its children. The filter returns false so the key goes on to its normal handling. An unhandled key propagates up and passes the filters again. To count the press once, I remember the event pointer in ctrl_s_seen_ and clear it on any KeyRelease. Children created after Build would not get the filter, which is worth a check. The existing chart test now has to drive the slider with setSliderPosition, as a drag does. The new test should check three 4095 goals from End, Right, End, and that the S key reaches the outer window.